`vqrtool stats` produces output that other programs can't rely on. When recordings are compared, the file name goes into the table as it is. A name containing a tab, newline, carriage return, quote or control byte breaks the tab-separated table, and the CSV output is not much better, so a spreadsheet sees shifted or extra rows.

The min, max, first and last values come out as long widened-double digits rather than the values actually drawn. An inverted `--from`/`--to` range should report empty curves. A bad `--smooth` value should be rejected the same way in every command.

Today `Fields` passes every statistic except the channel and the count through `Num`, which takes an optional double. Min, max, first and last are sample values, and the diagram draws those as 32-bit floats. A float widened to double and printed with enough digits to round-trip as a double shows noise such as a long tail of ...0001490116. That is not what the user sees on the chart. For those four values I want the shortest text that reads back as the same float. Mean, std, slope and the hour positions are computed quantities, so they stay on `Num`. Missing values need care: when there are no samples, or the drawn value is not finite, the field should say "null". I should check that this agrees with what `Num` writes for a missing value, so one column doesn't mix conventions.

The file column is the larger problem. In text mode `PrintTable` writes `rec.File` followed by a tab with no treatment at all, so a tab or newline in a name splits the row. In CSV mode the local `CsvField` only quotes when it sees a comma, quote, CR or LF. A quoted newline still breaks naive line-based readers, and control bytes and invalid UTF-8 pass straight through. I want one field writer that takes the separator and escapes whatever would split a field or a line. It should keep the output UTF-8 and turn bytes that are not UTF-8 into something readable. The same writer should serve both the tab and comma tables, so I plan to move it into a shared `data/tablefield.h`, which also holds the shortest-float formatter. The local `CsvField` then goes away. JSON already goes through its own text escaping, so I expect it to need nothing here, but the test should confirm it stays one line of UTF-8.

For `--smooth`, stats, ascii and render each parse the value with `WholeIntFromText` and accept any integer, including zero and negatives. I'd rather have one shared helper that rejects values below the minimum smoothing distance, warns when a value is above the maximum and will be clamped, and names the command in its message. On rejection the command prints the usage, through `PrintVqrUsage`, instead of the per-command `Usage` string. That keeps the three commands consistent, so all three call sites change together.

An inverted range is the next case: `--from` after `--to` gives `fromSeconds > toSeconds`. I don't want to rely on `CurveStats` and `RunSeconds` to do something sensible with that for every recording, so I treat it as empty up front. Each curve gets a default `TCurveStats` with only `Channel` set, which should give `n` as zero and nulls elsewhere. Building the stats in a local also keeps the channel present for the empty case.

Elsewhere I probably also want the output-replaces-input checks in render, overview and ascii to cover the settings and compared files. That means `InputNamedBy` should return an optional copy of the name rather than a pointer into a temporary vector. `NearestSample` should also return the run's end for huge, infinite or NaN times rather than picking the wrong side of a rounded tie.

Tests should pin several things down. A table of hostile names should cover tab, newline, CR/LF, leading and embedded quotes, commas, backslashes, ESC and DEL, a C1 byte, valid multi-byte UTF-8 and an invalid byte. For each name, every line of the text and CSV output must have exactly the header's field count, and splitting the line and unescaping the field must give back the name. The invalid byte should read back as U+FFFD. A float sample such as 0.1 should print as "0.1" in min/max/first/last. An inverted range should report `n` as 0 with null values. `--smooth 0` should fail in all three commands.